When every row has zero height and grid lines are turned off, the rows take no pixels and show nothing. A paint should then draw no cells at all. Today it probably draws every row, up to 200,000 of them, which makes each repaint pointlessly slow.

Painting is supposed to ask only for the cells in view; an existing test bounds the drawn cells by the visible row count. That bound probably rests on walking rows and stopping once their accumulated pixel extent passes the client area. With a default row height of 0 and a grid line width of 0, the position never advances. The walk then probably never reaches the bottom, so it goes through the whole row count and calls the draw for every cell, even though none of them can be seen.

I want the paint to skip rows whose height plus grid line takes no pixels, rather than cap the number of rows per paint. A cap would be arbitrary and would hide the real cause. Once grid lines have width, the rows take pixels again, and that case should keep working as it does now. The test sets 200,000 rows with zero height and zero line width, clears the record of drawn cells and repaints. It then expects no cell to be drawn, and prints the count if any are.